The include block at the top of this test file is out of order, and it pulls in a preview-area header that the tests no longer seem to use. Sort the includes alphabetically and drop the stale one, so the file stays tidy and lint-clean and builds depend only on what the tests need.

Right now the project includes in this test file are not sorted. "PdfView/Widgets/PdfPagesView.h" sits in the middle of the FolmiraApp group, and "FolmiraApp/Views/MainWindow.h" comes after WelcomeView. The file also includes "Lyricade/Views/PreviewArea.h", which the test code probably no longer references. I'll put the whole quoted block in plain path order: MainWindow goes right after DocumentView, and PdfPagesView drops to the end of the project headers, ahead of "tests/HangGuardQt.h". The system and Qt includes such as QAbstractButton stay where they are.

I'd rather do a mechanical sort than regroup the headers by module with blank lines between groups. A plain sort is what a sort-includes formatter would produce anyway, so it won't fight the tooling. Before I remove PreviewArea.h I need to confirm that nothing in the file still names PreviewArea, either directly or through a type the code relies on. Otherwise the build breaks. If some other header already brings it in transitively, the build could still pass, but relying on that would only hide a real dependency. There's no behaviour change here, so a successful compile and the existing tests passing is enough to check it.